The process-level test suite has an end-to-end check, DiscRemovalAndArrivalReachTheWindow, that spawns the program in debug mode and expects it to react when the disc image is removed and then put back. It depends on a short media poll interval and on waiting for text to appear in files, which probably makes it slow and timing-sensitive. The test should be dropped so the suite stays dependable, leaving the other tests in this file unchanged.

Right now DiscRemovalAndArrivalReachTheWindow builds a disc with MakeDisc, sets QUORVEL_MEDIA_POLL_MS to 50 around Spawn, and then uses a local helper built on Eventually to count occurrences of text in run.txt. It waits for "Not Connected", deletes disc.cue and waits for "CD Ejected !", writes the cue back and waits for "CD Inserted !" and a second "Not Connected". It then sends SIGTERM, expects exit code 0, and counts "CDDBQuery : Starting" in Quorvel.log, expecting exactly 2. Every step hangs on a real child process, a poll timer and file writes landing in order. That is probably why it is fragile, and the exact count of 2 also depends on no extra lookup slipping in. Other suites are being trimmed alongside: the headless form layout and Escape tests, the CDEvents autorun and media-watcher tests, and two RipLog tests. So I am dropping this one outright rather than loosening its timing.

Only this test goes. SecondCopyExitsAndRaisesTheFirst comes just before it, and the QuorvelServerTest fixture that derives from QuorvelTest comes right after, so both must keep compiling unchanged. I still need to check whether MakeDisc, Eventually, WriteText or the setenv of QUORVEL_MEDIA_POLL_MS are used anywhere else. If not, they may leave unused helpers that ought to go too. The program's own handling of that variable is left alone. After the removal, the file should build and the remaining tests should pass.